The console window currently decides for itself which profile files, sections and keys the level-name and title boxes read and write. The same knowledge also lives in the pet and work record code. If those files or keys ever change, the console could drift away from what the rest of the program uses and start editing the wrong entries.

The console layout should only say which edit box shows which slot. The pet and work code, which already own those profiles, should be the one place that knows where the values are stored.

Right now the layout file pairs every level and title edit box with a literal profile key: "等级1".."等级10" and "称号1".."称号5". It exposes those pairs as spans of ProfileBinding. The console window adds its own file and section names, "宠物系统.ini"/"等级设置" and "工作配置.ini"/"称号配置", and reads and writes values key by key through the store. The pet and work modules probably know these same keys already. So the storage layout is spelled out twice, and only the console's copy is checked by the layout test.

The layout does need the on-screen order, because rows don't follow the numbers in the control names: slot 2 is "编辑框10", slot 7 is "编辑框4". But it doesn't need the keys. I'll reduce each table to a fixed-size array of box names indexed by slot, sized by pet::kLevelCount and work::kTitleCount. That way listing more boxes than the count fails at compile time, which a span wouldn't catch. I'll return the arrays by const reference from LevelBoxes and TitleBoxes. I'll also keep the header comment that boxes follow screen rows.

The console window then needs to change. Filling becomes setting each box from the arrays returned by pet::ReadLevelNames and work::ReadTitles. Saving becomes collecting the box texts into same-sized arrays and handing them to the pet and work writers. The old save wrote inside a profile unit of work so the file is replaced once before the success message shows. That single-write guarantee now has to come from the writers, and I still need to check that they provide it. The robothost records counts should also take their values from the pet and work constants. The layout test should keep checking that each slot's box is an empty edit box, that it sits beside the label "<key>：" with the key coming from pet::LevelNameKey and work::TitleKey, and that all 15 boxes are distinct.